The test sources do not follow one consistent layout. Some files indent by four spaces and others by two. Some pack struct members and case tables onto single lines. Trailing comments are aligned by hand, and long expressions are wrapped in different ways. Running the project's formatter over them produces large unrelated diffs, and that noise ends up in later reviews. I want the platform tests, and the other test and source files with the same problem, brought into the formatter's canonical layout. No test's meaning, case data or expectations should change, so that future edits show only real changes.

The platform test file works, but its layout is hand-made. The struct Case in WildcardMatchesAsWindowsDoes is declared on one line, and its table packs three entries per row in hand-aligned columns. In FoldersAndListing, a range-for over file names puts its ASSERT_TRUE body on a separate line. The countDirs lambda crams two statements onto one line. The diff computation in ClockAgreesWithFileTime is one long line. The trailing comments in WriteSeamFailsFromTheNthWrite carry extra alignment spaces. None of this is wrong, but running the formatter rewrites every one of these spots. So anyone touching the file either commits that noise or has to format around it.

The cause is simply that these files were never run through the formatter, or were written by hand in a different style. The same pattern shows up elsewhere. The GDI helper tests use four-space indentation. The object record tests have a one-line template header and compact case tables. The file name tests have a long EXPECT_EQ split with its streamed message on the next line, and one source file has a short function spread over three lines. The fix is the same everywhere: let the formatter decide and accept its output.

I could guard the dense case tables with formatter-off markers to keep the compact grids. I prefer not to. Those guards spread, and they defeat the point of having one mechanical style. The formatter's output varies by table: WildcardMatchesAsWindowsDoes and EscapeAndUnescape become one entry per line, while IsValidFileName and TypeMaskOfEachSource keep a packed grid with the formatter's own column alignment. That is fine, because it is the formatter's deterministic choice. The inline lambda passed to PlatformListDirectory gets an awkward layout. I could name it the way countDirs is named, but that is a code change rather than a formatting one, so I keep the expression as it is and accept the layout.

The main risk is accidentally changing content while reflowing. The case tables must keep exactly the same entries in the same order. In WildcardMatchesAsWindowsDoes that means the entries from {"*", "anything.bin", 1} through {"?", "", 0}, including the empty-pattern case {"", "", 1}. The streamed failure messages, such as the pattern and name joined by " ~ ", must stay attached to the same assertions. The ClockAgreesWithFileTime arithmetic must keep its parenthesisation. Only the line break after the equals sign moves.

Beyond this file, the other test files and any sources the formatter flags need the same treatment in the same pass. Doing them together leaves the tree in one consistent state. Otherwise the next person to run the formatter would stumble on leftovers. I should check that the formatter configuration the project uses is the one applied, so the result is stable when re-run.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same number of cases per table. Re-running the formatter over the touched files should then report no further changes. That idempotence is the real property worth guarding, perhaps as a format check in the build if one does not already exist.